The CRC-32 starting value is written as a bare 0xFFFFFFFF all over the extractor and its tests, and version checks compare against bare 29 and 36. Readers can't tell what these numbers mean, and the copies could drift apart. Give them shared names, and make the tests use those names too.

Right now every caller of Crc32Update seeds the running CRC with a literal 0xFFFFFFFF and complements the result. The archive-writer test does this, and so do the header-consistency helper, the DataCrc and Crc helpers in the test fixtures, and ExtractFileData when it resets plainCrc and packedCrc. The extractor also compares entry.unpVersion against raw 29 and 36, both in the unknown-method check in ExtractEntry and in the flag passed to SetDecryption. I want one named initial value, CRC32_INIT, and named version constants, UNP_VERSION_29 and UNP_VERSION_36. Then the intent is clear and there is only one place to change each value.

This is a pure rename. The values are identical, so every expected CRC stays what it was and the tests should pass unchanged. I'll keep the explicit ~ on the result at each call site rather than fold it into a wrapper, so the Crc32Update semantics don't shift under me. I still need to confirm that the header declaring Crc32Update exposes CRC32_INIT to every test file that now uses it.